The Newton tests build the same reference reduced system twice, in two separate tests: once to compare the normal equations entry by entry, and once to check that both solution forms solve it. Each test assembles T from the free-parameter expansion, the full Hessian and gradient, the projection, and the t-augmentation by hand. This duplication means a fix to the reference must be made in two places, and the two copies can drift apart. I want the reference built in one place, and the entry-by-entry checks folded into the solve test, with the same coverage as today.

Right now ReducedNewtonMatrixIsTheReducedTraceFormula and BothFormsSolveTheReducedNewtonSystem both loop over kProblems, build a workspace and a FreeParameterMap, and check IsSingle against the case. Then each builds T column by column by expanding unit vectors through map.Expand. Each fills H and g from ReferenceH and ReferenceG, forms T'HT and T'g, and adds t² to the (0,0) entry and t to entry 0. The code for these steps is the same in both tests apart from the variable names (expected/expectedG in one, Hred/expected in the other).

I'll move that construction into a fixture method, ReducedReference, which takes the map and t and returns Hred and gred through output references. It sits next to BlockG and has access to nvt and the reference helpers. A comment on it states the definition it encodes: Hred = T'HT + t² e0 e0', gred = T'g + t e0.

Keeping two tests and having each call the helper would also work. But the two tests already share setup down to NormalSystem::Build, so one test can check the built entries and then go on to factor and solve. I'll delete the first test and put its entry checks into the second, between normal.Build and solveLinear. The order matters: solveLinear overwrites `expected` with the solution. The entry comparison against the right side has to read `expected` before the solve, so ASSERT_EQ(solveLinear(...)) moves below the loop.

The triangle rule needs care. The kernels that accumulate straight into the normal matrix write only its upper triangle. The general path's reduction leaves the lower part as it was. So for a <= b I compare h(a,b) with Hred(a,b) to a tolerance of 1e-10·(1+|want|). For a > b I require exact zeros only when c.single holds, and check nothing otherwise. The old code got this with a continue. I'll restate it as an if / else-if, which keeps the same logic. The right side is compared for every b in [0, nv) with the same relative tolerance. I'll move the explanation of the triangle into the comment above the merged test, which also says that the test then checks the solutions of both forms.

The helper must not mutate the fixture. It takes only the map and t, returns new matrices, and can be const. T starts zero-initialized so Expand's writes are the only content. A scratch y vector per column keeps the unit expansion independent of earlier columns. The outputs are assigned from the matrix expressions, so the caller can pass default-constructed GenMatrixD objects, provided that type supports assignment into an empty matrix. I'll check that before relying on it.

Nothing outside this test file should need to change. The merged test should still verify that IsSingle matches the case. It should check every upper-triangle entry and the right side against the reference, and the exact zeros below the diagonal in the single case. After that, the existing checks that Factor and Solve, on both forms, reproduce the reference solution follow unchanged. Running the suite should show one test fewer and no loss in what is asserted.